The folder search and automatic batch scans have three problems. They list things that are not files, such as a named pipe or a folder whose name looks like a project or database file, and then report them as unreadable. The end-of-batch message lumps whole files that were skipped together with parts skipped inside files that were scanned, and its lines are hard to tell apart. Worst, when a batch meets a project again after all its modules have gone, it wipes the modules and hits the document already holds. I want only real files listed, skipped files counted apart from skipped parts, each reason set off as its own bullet line, and a project whose modules can no longer be read left exactly as it was.

Right now the folder search matches by name alone, so sub1/x.mdb, which is a directory, shows up in the list next to real databases. In the batch test, batch/pipe/Pipe.vbp (a named pipe) and batch/SecMan.mdb (a folder) are listed as well. That is why the wizard shows 6 entries there. Each of these later fails with "it is a named pipe, not a file" or "it is a folder, not a database file" and takes up a line in the closing report. They were never candidates. The fix is to check what kind of entry each one is while walking the tree and keep only regular files. The tree test then drops sub1/x.mdb while keeping sub1/x.mdb/inner.vbp, and the batch list falls to 4.

I could keep listing them and just word the failure better. But the user picked a folder to find projects and databases, and a pipe or a directory is neither. Leaving them out at search time is more honest than reporting them later. Only regular files should pass. A directory whose name has a database extension must still be walked into, because a real project can sit inside it.

The closing message currently says "6 parts in 5 files could not be read". That counts a project that lists no modules (Empty.vbp) the same way as a module that is missing inside App.vbp. These are different outcomes. The first leaves a whole file out of the document; the second leaves out part of a file that was otherwise scanned. So the summary should give two counts: "1 file could not be read and is left out of the document." followed by "3 parts in 2 other files could not be read…". I also want each reason line to begin with a bullet so the lines read as separate entries. That bullet is shared with the single-project scan's end message, so the scan wizard test's expected lines need the prefix too. With fewer entries listed, the batch report has 5 lines instead of 7.

The bigger fault is a project rescanned after its module files have gone. Scan > Project already keeps what the document had in that case. The batch path probably replaces the project with an empty result instead, and the old hits are lost. I want the batch to do the same as Scan > Project. If none of a project's modules can be read, it should leave the stored project, its module count and its hit counts untouched. It should also name the file as skipped whole, with the reason "none of its modules could be read; the document keeps what it had". The file tree should still show the project with its modules plus its add-on.

There is one edge case: the same situation in a fresh document. Nothing is stored there to keep, so the project must not be added as an empty shell. ProjectCount should stay 0 and the tree root should have no children. I also need to make sure this "kept" case counts toward the whole-file total, not the parts total.

The new test copies the vbproject sample into repo/cal and runs an automatic batch, which should finish with no messages. It records the 4 modules and a non-zero hit total, then deletes frmMain.frm, modDates.bas, clsCalendar.cls and Common, and runs the batch again. It should pin the single message's first line and its ending, the unchanged module count and hits, and the tree children. It then runs FileNew and another batch and checks that nothing is added, resetting Modified so no save prompt interferes.